The timed perft run is meant to be single-threaded, as its header says. When a tool job is running, it uses every configured thread instead. Its figures then depend on the NumThreads setting and cannot be compared across configurations. It should always run on one thread.

RunPerftTimed sets up the start position at depth 6 in the first worker slot and saves nNumThreads. It forces the count to 1 only when ToolJobRunning() is false. The reasoning in the comment was that inside a tool job the helpers are awake and can take sub-trees, while outside one they sleep and would never pick up work. So inside a tool job the measurement spreads across however many threads are configured. That contradicts the header's promise of a single-threaded figure, and it makes nodes per second move with NumThreads.

The fix is to set nNumThreads to 1 unconditionally, keeping the save-and-restore around PerftReport, and to reword the comment to give the real reason. I am not adding another mode for multi-threaded timing, because the header defines this run as single-threaded. The restore still runs on the normal path. The early return on a failed ParseFen happens before the save, so nothing needs restoring there. A test should check that, with a tool job active and NumThreads above 1, the run uses one thread and nNumThreads is restored afterwards.